The SMTP baseline benchmark measures only libcurl's own blocking send, curl_easy_perform, against a plain loopback server. The route, however, now sends each message through its own transfer loop, which drives libcurl's multi interface with select. The benchmark therefore cannot say whether that loop costs time or CPU compared with the plain blocking call. I want the benchmark able to send the same messages, on the same reused handle and with the same read callback and buffer, through the route's transfer loop, chosen by an optional leading switch, so the two numbers can be compared directly.

Today the baseline opens one easy handle, sets the URL, recipient and read callback once, and then loops over the folder's files. For each file it sets READDATA and INFILESIZE_LARGE and calls curl_easy_perform. It prints run time, CPU and peak working set. The usage is exactly two or three arguments: the folder, the port and an optional upload buffer size. The route's Connection now owns a CURLM alongside its easy handle and performs through PerformTransfer(multi, curl) in curl_transfer.h. So the benchmark no longer tracks the path the real client takes, and any overhead from the multi-plus-select loop stays invisible.

I want the comparison inside the same binary. That way the message building, handle reuse and measurement are the same and only the perform call differs. A separate benchmark program would duplicate all of that. Reimplementing a multi loop locally would measure my copy, not the route's code. So I include curl_transfer.h and call quorvel::win32::PerformTransfer directly. The switch is an optional first argument, --select. If argv[1] matches, I shift argc and argv, and the existing 3-or-4 argument check and the positional reads of folder, port and buffer keep working unchanged. The usage text gains the flag, and so does the header comment, which also explains what the flag does.

I create the multi handle once, next to the easy handle, and keep it for the whole run, as the route's Connection does. The route's comment says the multi holds the connection between transfers, so a fresh multi per message would probably close the connection and spoil the comparison. I create it even without --select. It costs nothing and keeps the code simple, and the init check just covers both. At the end, curl_easy_cleanup runs before curl_multi_cleanup, which matches the order in the route's destructor. Errors from either path go to the same Fail with curl_easy_strerror and the read callback's failure text, since PerformTransfer returns a CURLcode.

For a check, both modes should deliver every message in the folder to the loopback server with CURLE_OK. The run with --select should print the same three fields. An extra or missing argument after the flag should still produce the usage message and exit code 2. Without the flag, the output should match what it was before. I should still look at whether PerformTransfer assumes the easy handle is not yet added to the multi, and whether it removes it afterwards. Reusing one handle across many messages depends on that.